When a file-system operation fails, the console message says what could not be done, such as "Cannot examine in/a\x1b.bcf: Permission denied". Today that verb is guessed by searching the exception's what() text for operation names. The wording of that text belongs to the standard library and can change. The file-system layer should report directly what it could not do, so the messages stay correct and can be tested.

ExceptionText currently catches std::filesystem::filesystem_error and scans what() for ": status:", ": exists:", ": create_directory:" or ": remove_all:" to choose "examine", "create the folder" or "remove". If none match, it falls back to "use". It then appends path1 and the error code's message. This only works if the file-system code throws with exactly those operation names and the library formats what() the way the scan expects. My plan is for our file-system layer to throw its own FileSystemError. It still derives from filesystem_error, so existing catches keep working, and it carries the verb, the path and the errno. ExceptionText checks for that type first and builds the text from VerbText and ErrnoText. Any other filesystem_error, for example one thrown from inside the standard library, gets the generic "use" verb with its own code message.

Both branches share one formatting helper, so the "Cannot <verb>[ <path>]: <why>" shape and the ShownText escaping cannot drift apart. The path is still left out when it is empty. The thrower in Native that currently builds a filesystem_error for an unconvertible character sequence needs to throw FileSystemError with kUse and EILSEQ. Other throwers in the file-system code probably need the same treatment, and the IFileSystem comment should be updated. The tests should build FileSystemError with kExamine and kRemove plus EACCES and expect the escaped path and "Permission denied". They should also keep the plain filesystem_error("copy") case, which must give "Cannot use: Permission denied".